The new-member registration window still pulls the shop name for its title and the card-number prefix by reading raw keys ("Name", "Vipname") straight from the global settings store. Its sibling windows are moving to the shop settings that come through Services, so this one ends up as an odd one out. It should get both values from the same settings the rest of the till uses, so that what it shows follows one source. Its title should still read as the shop name followed by the window's caption. The button wiring should also be brought into line with the other windows.

Right now the NewMemberWindow constructor builds its title by hand: it reads the "Name" setting, adds three spaces and "注册新会员", and converts the result with qs. generate_card_number reads "Vipname" the same way and passes it to generated_card_number. Both go around m_services, which the window already holds. Other windows, like MemberClassWindow, ProductEditWindow and LabelPrintWindow, are switching to set_shop_title with m_services.settings() and typed accessors. So this file should do the same. I'll swap the settings.h include for shop_settings.h, add window_parts.h, and use card_number_prefix() for the card number.

Title formatting should live in one place. I won't keep rebuilding the spacing here; I'll pass only the caption "注册新会员". LabelPrintWindow's kTitle drops its leading spaces in this same change, which suggests set_shop_title adds the separator itself. I still need to check that it gives the same three-space gap, so the window title doesn't change. I also need to confirm that card_number_prefix() returns the same text "Vipname" did, including when it is empty, because generated_card_number may rely on that.

The three loops over button-name pairs can become on_click calls that take an initializer list, as the other windows now do. Each handler still goes to two buttons. A test should check that the title is the shop name, the separator and then the caption. It should check that a generated card number starts with the configured prefix. It should also check that clicking either button in each pair runs the same action.